Today the desktop front end puts together each visit's log line, its totals, the ratio, the closing block and the spoken announcement by itself. That can drift from what the shared core and the web page produce. The desktop should show exactly what the core books for a visit, so both front ends stay identical.

Right now the log-view helpers only offer ShowTotals, which takes raw floats and formats them itself with WholeText-style conversion and RegionalRatio. The main window also builds VisitAnnouncement by splitting LogHeader and the line on tabs and pairing captions with values. The core's Booking, in core/play.h, already carries the line, the totals as text, the ratio, the closing lines and the announcement. So I want a log helper that takes a Booking and displays it as given, with no reformatting on the desktop side. The header has to include core/play.h for that.

The helper appends booking.line and sets the cost and reward labels. The ratio label is set only when the ratio is non-empty, since without cost-benefit there is none to show. The closing lines are appended only when present, which happens after the run's last visit. ShowTotals stays for the cases that have no booking. Callers in the main window and the sound cues move to bookings. A test should check that the ratio label is left untouched when the ratio is empty, and that the closing lines appear only at the end of a run.